When `poke send` targets a server that accepts the connection but never answers, the command hangs for ever and holds up whatever script called it. `poke request` already gives up after a few seconds. `send` should also give up within a bounded time, exit with failure code 1, and print on stderr that the named service gave no answer (for example "SILENT から答えがありません。"). Callers can then rely on it to return.

Today `send` opens a `PokeConversation`. When it is opened, it pokes the item and follows it with a request, and that request's answer confirms the poke. If the conversation closes, it records "が会話を閉じました。" in `error` and exits with `kExitFailed`. Nothing else ends the event loop, so a listener that takes the socket and stays silent keeps the sender waiting indefinitely. `request` avoids this with a single-shot timer on `kRequestTimeoutMs` that exits with `kExitFailed`. The fix is to give `send` the same guard. I will rename the constant to `kAnswerTimeoutMs`, with a comment saying that it governs both commands, because the value is no longer specific to `request`.

The timer only calls `app.exit(kExitFailed)` and sets no message. So rather than writing the text inside the timer lambda, I will start `error` with the "no answer" wording for `options.service`. The existing close handler still overwrites it with its own message. The timer is armed before the zero-delay open, so it covers the whole exchange: connecting, the poke, and the confirming request. One edge is that any failure path that exits without setting `error` will now report "no answer" instead of an empty message. That is probably acceptable, but the other failure paths still need a look.

A test should run `send` against a bare `QLocalServer` that listens on the service socket and never replies. It should check that the exit code is 1, that the command returns well inside a bound such as 9 s, and that stderr contains the service-specific "から答えがありません。" text.